The OpenCode session facts come out wrong for stores written by newer OpenCode versions (for example 1.19.5). Files that the write and edit tools touch are not listed as written. A shell command that exits non-zero counts as a success. Token totals come only from the session row, not from the per-step counts. A session started in a subfolder of the repository is not found at all. Session facts should work for these stores just as they do for older ones, and older stores should keep working, so that the activity report stays correct for current OpenCode users.

Today `PartWalk::take` keeps only parts whose `type` is "tool". It copies `path` into `file_path` before classifying the call, marks a Bash command failed only when the state's `status` is "error", and `build_facts` reads the four token columns of the session row found by `id = ? AND directory = ?` with the exact repo match text. Newer OpenCode breaks each of these. Its file tools take `filePath`, so `classify_tool` and the written-files list never see a path. It completes shell calls and puts the exit status in `state.metadata.exit`. It writes token counts per model step in "step-finish" parts. A session whose directory is a subfolder of the repository fails the equality test.

For file paths, I keep an existing `file_path` untouched. Otherwise I take `path` first, as before, and fall back to `filePath`. I do the remapping on the copied params, so the trace and the write list both benefit without touching `classify_tool`. For failures, I add a small `command_failed` check that keeps the "error" status rule. It also treats a numeric, non-zero `metadata.exit` as a failure. A missing metadata object, a non-object metadata, or a non-numeric exit all leave the call counted as a success.

For tokens, I sum the step-finish `tokens` objects in the same walk, with saturating adds. The catch is meaning. OpenCode's `input` excludes the cache, and its `output` excludes reasoning. The totals the other agents report mean the whole prompt and everything the model wrote. So the input total is input plus cache read plus cache write, the output total is output plus reasoning, and the cache figures and uncached input are passed through. I count a step only when its `tokens` is an object. If no step is counted, I fall back to the session columns through `totals_of` as now, so older stores keep their numbers. I prefer the parts over the columns when both exist. The columns are probably unreliable in the versions that write step parts, and the per-step sum is what the model actually consumed.

For the directory, a shared `detail::RepositoryFilter` is the fix. Its SQL condition only narrows the rows to the exact root or anything starting with the root plus a slash, and `holds` makes the final call on each row's directory. So I switch from `query` with a limit of one to `for_each_row`, select `directory` too, skip rows that `holds` rejects, and stop at the first match. Prefix tricks in SQL alone would misjudge paths that `directory_in_repository` treats specially. `session_facts_failure_reason` must use the same filter. Otherwise a subfolder session whose facts failed would be reported as "session-missing" instead of "parse-error". The other lookups in the adapter, `read_session_id` and `list_sessions`, need the same filter so that the whole adapter agrees on which sessions belong to the repository.

Guarding against another repository's session still holds: the `id` is ANDed with the filter condition, and `holds` rejects rows outside the root, including a null directory.

Tests should build parts the way 1.19.5 stores them. Write and edit calls with `filePath` should land in `written_files` in first-written order, and a read should still name its file in the trace. Bash calls with exit 1 should count as failures, while exit 0, a missing exit, a non-numeric exit, and a status of "error" should each be pinned down. Step-finish tokens should sum across steps with cache and reasoning folded in, and the session columns should be used when no step parts exist. A subfolder session should be found, and a sibling directory that only shares a prefix should not.